A screen-reader user who types a search in the library window hears nothing once the search ends. Results and the empty state only appear on screen, so the user has to hunt through the list to find out whether anything matched. The finished search should be announced once: the section headers of what was found, or the no-results message. The announcement should not repeat while nothing changes. The Play Results button should also show a visible keyboard focus.

Right now `refreshOverlay` shows or hides the searching indicator and `noResults_`, places the overlay and raises it. It tells a reader nothing. The search field is what holds focus while the user types, so the summary should probably be spoken through `LibrarySearchField`. I plan to reach it with `window()->findChild<LibrarySearchField*>()` rather than give `SearchView` a pointer to it. To decide what to say, I'll add `headerTexts()` to the results list model, which gives strings like "Albums (1)". I join them with commas. When the list is empty I fall back to `noResults_->title()`.

`refreshOverlay` runs for every model change, so the guard matters. I stay silent while `loading()` is true, when there is no `loadedQuery()`, when the loaded query is empty, and when the loaded query is not the current `query()`, because in that case the user has typed on and the results are stale. Even then, the same search can refresh the overlay several times. To handle that I keep `told_`, the query and the summary joined by a newline, and speak only when it differs. That way a new search, or a change to the summary for the same search, is told once. A test should type a query, wait for the load to finish, and check that exactly one announcement is heard with the header text. A no-match query should give the empty-state title. Separately, `playResults_` needs a `FocusRing` with radius 4 so keyboard focus is visible.